When the line to the meter drops and the exchange reconnects, the first 3-second record read on the new connection is announced to the listener even if it is the very record already announced just before the outage. This happens when the meter comes back within the same interval, or when its clock stands still. The listener then sees the same data twice, and anything built on it counts that data twice. A record announced before an outage should not be announced again after it, while genuinely new records keep being announced as now.

Right now Read3sec keeps the meter time it decodes in a local TDateTime and throws it away. RunCycles calls OnData3sec for every record that reads successfully. Execute starts a fresh RunCycles on each opened channel, and RunCycles itself starts from scratch, with remembered set to 0 so that settings and coefficients are read again. So nothing carries over from one connection to the next that could tell the thread the first record after a reconnect is old. The fix is to let Read3sec hand back the record time through an out parameter. Execute will own a lastRecordTime that lives across reconnects and pass it into RunCycles by reference, next to gotRecord.

In RunCycles I only suppress the announcement when three things hold. First, no record has come yet on this channel, which is the !gotRecord test. Second, a previous record exists, meaning lastRecordTime is not 0. Third, the new record's time equals it. The check stays at the first record after an outage on purpose. I don't want to start filtering records in the middle of a connection, where the cycle pacing already decides what a new read is. I still set gotRecord for a repeated record, so the line counts as recovered and retryMs resets. I still update lastRecordTime and still wait out the period, so only the listener call is skipped. Using 0 as "no record yet" follows the convention remembered already uses.

The header declarations of RunCycles and Read3sec need the new parameters, and the comment should explain what the time is for. There is one existing test where the simulated meter's clock never moves across several outages and it expects three records. That expectation no longer holds, so it should loosen to at least one. A new test should use a meter with a frozen clock that faults periodically, run through three outages, and pin exactly one announced record. It should also check that the third connection still asks for time, settings, scale and the record, so that reading continues and only the announcement is dropped.